The GL tests for the physical sky are correct, but they have become hard to read. The header comment is a long run-on sentence. The same list of eight capabilities is typed out twice in one test. The failure-message code is often longer than the checks it describes. I want these tests tightened so they are easier to scan and maintain, with every assertion and tolerance unchanged. The tests must still pass on the same setup, and a failure must still say which hour, direction and column went wrong.

This file holds the physical sky's GL tests. I am not changing what they check, only how they are written. The opening comment lists every test in one long sentence. I will turn it into a short summary of the same topics: GL state, light and fog, the seamless horizon, the drawn sky by day and night, the stars, and the rebuilding of the tables.

In stateAndMatrixAfterRender, the same eight capabilities appear twice. One loop disables GL_DEPTH_TEST, GL_ALPHA_TEST, GL_LIGHTING, GL_CULL_FACE, GL_COLOR_MATERIAL, GL_FOG, GL_TEXTURE_2D and GL_BLEND before the render. Another checks that they are enabled afterwards. If the two copies drift apart, the test quietly stops checking what it disabled. I will declare the list once as a const array ahead of the hour loop and iterate it in both places. I keep the second list (GL_TEXTURE_1D, clip plane 0, vertex and colour arrays) inline, because it appears only once. The disable calls, the matrix checks and the messages stay as they are.

In lightAndFogFollowTheSun, the detail string uses eight placeholders and six separate arg calls for the diffuse and ambient triples. A small lambda that formats the first three components of a four-float array as "(r, g, b)" cuts this down to four placeholders. The last two are filled by the two-argument form of arg. That form replaces the lowest remaining markers in order, so %3 and %4 get diffuse and ambient. The lambda takes std::array<GLfloat, 4>, so I still need to confirm that floatState returns exactly that type. The comparisons against lightDiffuse and lightAmbient do not change.

horizonBandContinuesTheSky is the noisiest part. It reads five Pixel values, converts each to a three-int array through a second lambda, and then builds a large detail string inside the channel loop. That string includes the channel index and the text of all five pixels, and it is rebuilt three times per column. I will have the at lambda return the channel array directly, keeping the same offsets: +12, +1, 0, −1 and −12 from kCentre. I will build the detail once per column, with hour, angle from the sun and column. The step check (|p−q| ≤ 3) and the crease check (difference of differences ≤ 3) keep their tolerances and frame names. Dropping the channel and pixel values from the message is a deliberate trade. VERIFY_FRAME is passed the image and a name, so it probably keeps the frame on failure, and the exact pixels can be read from that. Once this is done, the text helper may have no callers left. If so, it should go, or it will raise an unused-function warning. That still needs a look.

There is one small trap. Inside the new at lambda I name the local pixel c, and the channel loop also uses c. The lambda's variable is scoped inside it and the loop is declared later, so there is no clash, but I will check that the compiler stays quiet about shadowing. std::array was already in use here, so the header should already be reachable, but I will confirm the include. The atmosphere model tests get a similar tidy in a separate file: a shared detail string, an explicit array include, and the removal of the clear-sky report printed through qInfo.

No new test is needed, because the point is that behaviour is identical. What has to hold is the existing run. Every test passes exactly as before, on the same renderer and with the same thresholds. A deliberately broken check should still produce a message naming the hour, the direction and the column.